The Check window class still carries the old form-style name frmCheck, and its header is named the same way. That clashes with the descriptive naming used elsewhere in the explain code, such as steps_view and karnaugh_map. Give it a name that says what the window does, everywhere it is used.

ExplainMenu::mnuExplainCheck_Click builds the Check window as a frmCheck. It passes the explanation, the letters and a fuller lambda, titles the window "Check N" and adds it as an MDI sub-window. The class itself is a QWidget and a PageSource. Its header sits beside steps_view.h and karnaugh_map.h, but it keeps a form-style name that says nothing about its purpose. I am renaming it CheckAnswerWindow and moving the header to check_answer_window.h, with the .cpp moving alongside. This is a pure rename, so no behaviour changes.

Because the include path changes, every user has to switch both the include and the type name. That covers this menu, the benchmark that builds the window for View::Check, and the CheckWindow test. The connect calls take member pointers, so they must name the new class. I also update the setObjectName string. Anything that looks the window up by that object name probably needs a check. The existing CheckWindow test already exercises the window, and a clean build plus that test passing is enough to pin the rename down.